When a link in the program is clicked (web pages, forums, mail) and no web browser or mail program can be started, nothing happens at all and the user gets no feedback. Instead, the user should be told that no program could open the address.

Right now OpenURL turns the address into a QUrl, checks IsOpenable, and hands the result to CurrentOpener(). The default opener, OpenWithDesktop, calls QDesktopServices::openUrl and throws away its boolean result. UrlOpener is a void-returning std::function, so no opener, real or test, can report failure. On a machine with no browser or mail handler, the click silently does nothing. I will make UrlOpener return bool and have OpenWithDesktop pass on openUrl's result. When an address passes IsOpenable but the opener returns false, OpenURL shows a warning through modDialogs::ShowMessage with Ok. The warning is worded as "No program could be started to open %1." and uses the display string. Addresses that IsOpenable rejects stay silent, as they do today.

Changing the opener's signature means every test that calls SetUrlOpener must now return true. The header comment should also say what the result means. A test should install an opener that returns false, call something like OpenMakerHomePage, and check that exactly one message is recorded.